The test files are formatted differently from the rest of the code, and from each other. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines of long concatenated shell commands are aligned under the opening parenthesis in some places and indented by a fixed step in others. Include order is not consistent either. This makes diffs noisy and reviews harder.

I want the audio-unit file input tests, along with the other tests and sources, to follow one formatting style that the project's formatter would produce. Behaviour must not change.

The VNFileInputAudioUnit tests build their inputs with braced lists such as the frequency lists passed to makeTones, the loops values iterated in LoopsInsideTheCycleOrEndsInZerosAndThenSilence, and the Case table in RefusesFilesItCannotReadAndLeavesNothingBehind. All of these are written with no spaces inside the braces. Some of the production sources, such as isReservedName and segmentTimingProblem, already put spaces inside the braces. The ffmpeg command in the truncated-file case wraps its concatenation by aligning the continuation under the argument of TestSupport::run, and aligns the trailing 0 under the ASSERT_EQ argument. The radio-input tests and the openssl helper do the same thing, with the same drift.

These inconsistencies come from hand formatting, or from formatting under different settings. The fix is to pick one style and apply it everywhere, not to touch individual files by taste. That style has spaces inside braced lists, binary and assignment operators at the start of continuation lines, and continuations indented by a fixed step instead of aligned to an open parenthesis. The sources already lean toward spaced braces, so I would rather converge on that than strip the spaces back out of them. Aligning to parentheses is also fragile, because renaming a macro or function shifts every following line. A fixed indent avoids that.

Here that means adding spaces in every braced initializer, including the nested ones in the Case table and the `for (bool loops : { true, false })` range. It also means re-indenting the ffmpeg concatenation so the `+` lines and the expected `0` sit at the block's continuation indent. I leave the comments and the test names alone. The same pass touches the SCRadioInput tests and the KRModel transport fixture, where the lambda assigned to alertRequested breaks before the `=`. It also touches the range-for lists in the session manager sources.

Include sorting needs a closer look. In the KRModel transport test, sorting puts "../VornakAE/DeviceTestSupport.h" ahead of "AudioSession.h". That only works if neither header relies on the other being included first, so I need to check that both stand on their own. The same caution applies anywhere else the sort reorders includes.

Nothing about behaviour should move. The other risk is in string concatenation. Every piece of the ffmpeg and openssl commands has to stay in the same order, including the quotes around paths and the trailing redirection. The ffmpeg loop in switchingStream gets re-wrapped enough that I should reread the command carefully rather than trust the tool.

To confirm the result, I build everything and run the whole test suite, expecting identical outcomes. That covers the decoding, looping, temporary-file cleanup, and unreadable-file cases here, and the radio and transport tests elsewhere. Running the formatter again in check mode afterwards should report no differences, which shows the style holds.